The console buffer's size rests only on a hand-written comment claiming the longest message (the name line's) stays under about 20,200 bytes. If the line cap or the message shape changes, a message could be silently cut. The build should refuse a buffer too small for the longest message.

Today kConsoleBuf is 1 << 16. Its only justification is a comment saying the largest message is "na=" plus 19,999 characters plus the range line, under 20,200. That figure duplicates the line cap by hand. Nothing checks it, so raising kLineCap elsewhere could push a message past the buffer and truncate it without any warning. I want the bound derived from the real limit and checked at compile time. I'll include limits.hpp for kLineCap. I'll define kLongestMessage as the length of the fixed text, taken as sizeof of the literal "na=\r\nSSC= SP= ESC= EP=\r\n" minus its NUL. To that I add kLineCap - 1 name characters and four numbers of at most 11 characters each, which is enough for a signed 32-bit value.

Then a static_assert requires kLongestMessage + 1 <= kConsoleBuf. The +1 is for the NUL, so a message always fits an empty buffer. I keep the buffer size itself unchanged, since the check only guards it. I probably still need to look at how the console flushes before writing, to confirm that "fits an empty buffer" is really the condition that matters. No runtime test is needed, because the build itself pins the invariant.